Dropping the list this program holds on disk is written out twice, once for the list it claimed from an earlier session and once for its own list. The two copies differ only in which list they drop, and they will drift apart. The crash-and-restart tests have the same problem: the desktop and Win32 suites each keep their own copy of where to kill the program, and those copies have already diverged. I want one place for each of these, no change in behaviour, and the touched code brought in line with the project's formatting.

Today `DiscardClaimed` and `Forget` do the same work on different members. Each returns true at once if its id is 0. Otherwise it begins an immediate transaction and calls `DropList`, then commits, and on any failure it rolls back and returns false. On success it unlocks the id in `owners_` and sets the member to 0. The only difference is `claimed_` against `own_`. Any later fix to this sequence, such as how the owner lock is released, would have to be made twice.

I'll move the sequence into one private member that takes the id by reference, and make both public calls one-line forwards. I take the id by reference, not by value, so the helper keeps the whole order in one place: commit, then unlock, then clear. The other way, returning a bool and having each caller clear its own member, would bring back the same duplication in a smaller form. The edge cases stay as they are. An id of 0 is a no-op that returns true. On failure the member keeps its value and the lock stays held, so a later call can try again. The new member needs a declaration in the class's header, and I still have to check that nothing else declares a similar helper.

In `RestoredEntry` the optional `size` is read in several forms: `value_or(0)`, `*size` and `!size`. I'll name the two facts once, as `there` (the output exists) and `bytes` (its size, or 0). The results don't change. For an interrupted row, `output_written` is true when bytes are above 0, and `output_kb` is set only when the file is there, rounded up to whole kilobytes. For a done row, the row turns failed when the output is gone, when its size differs from the recorded `output_bytes`, or, if no size was recorded, when it is empty. When `there` is true, `bytes` equals `*size`, so every comparison reads the same as before.

On the test side, the kill points for "adding", "converting", "between-rows", "end-pause", "closing-message" and "question" go into one shared testing helper that both kill tests call. Its subscriptions outlive the call, so they must capture `point` and `die` by value and hold only the form and its list by reference. For "question" the helper sets `ExpectQuestion(true)` and `while_asking`, and the test still calls `BeginSession` itself. One real effect: the Win32 child now also subscribes to the progress bar for "end-pause". That subscription only calls `die` when that point is asked for. Still, I should check whether the Win32 parent test lists that point, and whether the bar reaches 100 there with all three rows final.

The rest is reflow to the project's wider line limit. This covers the `StateNamed` loop, `BindText`, the `MediaFacts::Of` call, `RestoreQuestion`, and a benchmark lambda. It also sorts includes and removes stray double blank lines. None of it changes behaviour, but it keeps the formatter's output stable.

Tests should pin down the behaviour the refactor must keep. `Forget` and `DiscardClaimed` should return true with nothing held, and after success the list should be gone from the database with a second call doing nothing. `RestoredEntry` should still fail a done row whose output is missing, empty with no recorded size, or of a changed size, and should still mark an interrupted row aborted with the right kilobytes and the partial-output reason. The kill-and-restart suites on both platforms should pass at every point they cover.